The report tests depend on a "property sheet open" flag stored on CStructure. The earlier report is kept only while that flag is set on the very structure passed to BuildReport. That puts editor UI state inside the bridge model, where it gets copied with the structure and counted in its field-by-field tests. We want the model to hold no property-sheet state. The rule "keep the earlier report while an edit is in progress, refresh once it is finished" should instead follow the document's own edit lifecycle. We also want the long positional InsertArch calls in these tests replaced by something readable.

Right now OpenPropertySheetKeepsTheEarlierReport copies ThreeSpanBridge into a mutable CStructure and calls SetPropertySheetOpen(true) on it. It then checks that BuildReport leaves the report text equal to the single-arch report. After clearing the flag it checks that the report changes. The "editing in progress" state lives on the structure value itself, and that is why the structure tests also carry the flag through defaults, equality cases and copy. Since the flag is going away from CStructure, this test has to express an open edit some other way.

The document is taking over that role through a CEditSession scoped to the doc. The doc test already constructs one, edits, and calls Rollback. So I make the structure here const and open a CEditSession on m_doc before the first BuildReport. I expect the earlier report to survive while the session is open. After session.Commit() a second BuildReport should produce different text. I pick Commit over Rollback because committing is what marks the edit as finished. The test should pin down both halves: the report is unchanged while a session is active, and it is rebuilt once the session is committed. Whether a rolled-back session also unfreezes the report is a separate question, probably worth its own test. Keeping `changed` const also shows that nothing on the structure drives the behaviour any more. I need to include document/EditSession.h.

The two hand-built bridges in this file call InsertArch with fifteen positional arguments. They use a circular 8000 by 2000 arch, thicknesses 450/550, strength 5, unit weight 20 and segment value 10. InsertArch now takes an ArchInputs-style value, and I replace both calls with test_bridges::SingleArch(). I still need to confirm that SingleArch() builds exactly these inputs, including the 10. If it does not, the expected defaults row ("18.00\t30") and the missing-road assertions could shift.